Every parameter record in the class model holds five separate strings: name, type, dimensions, default value and spelling. A model keeps one record for each parameter of every method, abstract method and prototype, so large projects pay for many small allocations they do not need. The record should cost at most one allocation while giving callers the same information as before: the form, the name, the type, the dimensions, the default value and the spelling. Parsing results and the generated output must stay exactly the same.

Today MemberParameter is a plain struct with public Str fields. ReadParameter starts from an empty record and fills name, type, form, dimensions and defaultValue as it steps through the tokens. Afterwards ParameterCollector::Close appends each spelling token's text to parameter.spelling and pushes the record into the list. Each record can therefore hold up to five heap buffers, and the model keeps one record for every parameter of every member. That is where the memory goes.

My plan is to keep all five texts back to back in a single Str and to store four uint32_t end offsets. Accessors then return StrView slices of that buffer. Parts zero through three end at ends_[i], and the spelling runs from ends_[3] to the end of the string. The constructor reserves the combined length up front, so appending never reallocates and the record allocates once at most. I also looked at interning strings or pooling them per model. Both would bring ownership and lifetime questions into a type that is copied into vectors everywhere, and they would touch far more code. The flat buffer keeps the record self-contained and copyable.

With this layout the record can no longer be filled in field by field, so it should be built in one step. ReadParameter will gather form, name, type, dimensions and defaultValue in locals and construct the record once at the end. That means the spelling has to be known first, so Close will build the spelling string before calling ReadParameter and pass it in as a StrView. One small naming problem comes up along the way. The local holding the keyword's form clashes with the new outer local `form`, so I will call it `named`. The identifier token will become `word` so that `name` is free for the text.

One edge case is that an empty part must still return an empty view at the right place. This works because an empty part's end offset equals its start. A default-constructed record has all offsets at zero and an empty text_, so every accessor returns an empty view. A part longer than 32 bits would overflow the offsets, but no parameter text comes close to that. Callers need to remember that the views point into the record's own buffer. A view stays valid only while the record lives and is not reassigned. Growing a vector of records may also invalidate views on short strings, because of small-string storage. The Signature code computes positions inside the spelling with pointer arithmetic on spelling.data() and its trimmed view. Both views come from the same call, so that is fine, but it is worth a second look.

All readers have to switch to accessor calls. That covers ParameterListText, InitArgument, CountParameters, the signature-help builder and the ParameterRecords test. The test concatenates parts, so it has to wrap each view in Str. There may be other readers that I still need to find with a compiler pass. Each call site that used Str operations such as `+` on a field now needs an explicit Str conversion.

The existing ParameterRecords cases should keep passing unchanged, because they print name, type, form, dimensions, default value and spelling for each declaration. I want them to cover parameters with empty middle parts, such as a plain name with a default and no type. They should also cover a parameter named like a keyword such as "List", and a pointer whose structure type is dropped from the spelling. Together these confirm that the offsets separate the parts correctly.